The fault-injection wrapper around the POSIX calls cannot yet make a directory listing fail. The file system now checks names by reading a folder's entries, so tests need a way to force that read to fail and see the error handling.

The failing wrapper has a Kind for each sort of wrapped call (the ring calls share kRingSubmit) and one override per call. Each override asks Fails(kind) and either returns -1 or forwards to the real PosixCalls method. KindName keeps a string table indexed by Kind, ending at "ring submit". PosixCalls now gains a virtual ListFolder, which PosixFileSystem::Listed calls and turns into a thrown "list" system error on failure. The wrapper does not override it, so a listing can never be made to fail.

I add kList just before kRingSubmit so it sits with the plain syscalls. The name table must get "list" at the same position, or every later name, including "ring submit", shifts by one, and kKindCount grows by one. The override follows the Flock pattern exactly. A test should check that KindName(kList) returns "list" and KindName(kRingSubmit) still returns "ring submit". It should also check that an injected list failure makes Listed throw.